The sound slots that count as looping in a snapshot's sound log are listed twice, once where snapshots are decoded and once where replay plays recorded sounds. If one list changes and the other does not, recording and replay disagree. There should be one shared list.

Today two private arrays name the same six slots: gun, warning, enemy launch, enemy lock, tracking tone and lock tone. LOOPING_SLOTS holds int values next to the Decoder struct. LOOP_SLOTS holds int32_t values in the replay code, where play_recorded_sounds walks it to start or stop each loop so it matches the log. Nothing ties the two together. The list is really part of what a snapshot means: for these slots the log stores whether the sound is playing when the snapshot is taken (PLAY_LOOP or 0), not whether it was started. So I want the list in the header that defines the snapshot layout, beside RECORDER_SLOTS and the snapshot struct, and not in either user of it.

The header needs sound/slots.h for the SFX ids. It defines the array as inline constexpr so every file that includes it shares one definition. Both local copies go, and the replay loop switches to the shared name. I move the comment explaining the log's meaning along with the array. A test should record a snapshot while each of the six slots loops and one while it is silent. It should check that the log entry is PLAY_LOOP or 0, and that replay leaves the slot looping or silent to match.